After a small local edit, such as one to-do ticked or one note renamed, a sync run still does the work of a first sync. It merges and rewrites the whole manifest, resends pending deletes that may already be gone, and rewrites the full known-id sets on disk. With tens of thousands of ids this makes every sync slow and heavy, even when nobody else has written to the record store since the last settled run. In that case a run should send only what changed here, touch only the manifest pages that list new or deleted ids, and record known ids cheaply.

Today `saveManifest` always builds a `ManifestMerge`. The merge reads every page, merges the full id sets, splits them over `pagesNeeded` pages and saves the pages that differ. One conflict earns one retry through a local `mayRetry`. `saveRecords` ends by writing the known task and note sets whole through `writeIdSets`, even when one id was added. `pushPendingDeletes` sends every pending delete every time. All of this is correct, but its cost grows with the size of the store, not with the size of the change.

I want a quicker path for the case where the store is unchanged since the settled run: `sendLocalChanges`, built on the item digests kept in `Settled`. For the manifest, that path needs `patchManifest`. It is given the ids to add and remove, works out with `pageOf` which pages hold them, fetches only those, edits them and saves them. To avoid a fetch just to learn how many pages there are, I remember the count: `ManifestMerge` keeps `pages` as a member, and `saveManifest` sets `m_manifestPages` only once a save has succeeded or had nothing to save. It is reset to 0 before the modify, so a failure leaves it unknown. Page 0 is still read when the settled count is unknown, and whenever ids are removed, because an older copy of the app writes every id it holds onto page 0.

Adding to a list of ten thousand ids should not mean parsing it into a set and joining it again. So I add `insertIntoIdList`, which binary-searches the sorted, comma-joined text in place. It relies on each entry being 36 characters with a comma between entries, so the length plus one must be a multiple of 37. It checks the separator at each position it probes, returns true without changes when the id is already there, and covers an empty list and inserts at the start, the middle and the end. When the text is not in that form, or ids are being removed, I fall back to `idsOf` and `SyncMerge::idListText` for that field. After editing, a page that would exceed `manifestPageBudget` (or `manifestOneRecordBudget` when there is one page) makes `patchManifest` give up before saving. Splitting pages is the full save's job.

On a conflict, `patchManifest` logs the retry, sets the shared `conflicted` flag and returns false. The caller then runs the full save with the new `mayRetry` parameter set to false, so the run still gets only one retry in total. Likewise, `pushPendingDeletes` takes the ids the quick path already deleted, does not send them again, and still reports them as gone.

Every modify now passes its answer to `chain`, so the run can tell whether its own writes still follow on from the stamp it read. This covers the manifest saves, the patch, the delete chunks and the record chunks. For the known sets, `saveRecords` calls `m_bookkeeping.noteKnown` to append to the journal. It writes a set whole only when the journal cannot be written, and with `always` set when `journalDue()` says the journal should be folded in. The journal appends sit inside `OwnWrites`, so the service does not treat the run's own change to the known sets as something that unsettles it.

Tests should pin down the following. `insertIntoIdList` keeps order at the start, middle and end, leaves duplicates alone, and refuses text of the wrong shape. `patchManifest` saves only the pages that hold the changed ids, reads page 0 when removing, returns false without saving when a page would go over budget, and sets `conflicted` on `changedOnServer`. `m_manifestPages` stays 0 after a failed save. Deletes already sent are not sent a second time.